The main window is hard to use without a mouse or with a screen reader. Nothing moves the keyboard straight to the city box, and a screen reader announces that box without its "Select City" caption. Switching pages means tabbing through the row of page buttons. The alert command buttons (Print, Email, Save, Copy) have no Alt keys. The Alerts page button shows that an alert is in effect only by changing colour, which colour-blind users and screen readers miss. The window should be fully usable from the keyboard, and the alert state should come across without relying on colour.

Today the top bar builds a bold "Select City" label and a separate CityComboBox, and the two are not linked. The label gives no keyboard route to the box, and the box's accessible name does not come from it. I give the label a mnemonic, "Select Cit&y", and make the combo box its buddy. That one link does two jobs: Alt+Y focuses the box, and assistive technology reads the box by the label's text. Setting a separate accessible name would also work, but it would duplicate the caption and could drift from it.

The page buttons are checkable QPushButtons with Qt::TabFocus, each with a tag that indexes m_pageButtons. I give each one the shortcut Ctrl plus Qt::Key_1 + tag, so the pages get Ctrl+1 to Ctrl+8, the way browsers switch tabs. A button shortcut fires its clicked signal, so it goes through the existing PageButtonClick path and the button group's checked state without extra wiring. The shortcut also goes into the tooltip, formatted with QKeySequence::NativeText so each platform shows its own modifier name. If a page caption ever contains an ampersand, it will show up in that tooltip, so the captions probably need a look.

For the four alert commands, mnemonics must not collide with the menu bar's Alt letters (F P V K L H) or the picture menu's (E S P). That rules out the obvious first letters for Print, Email and Save, so I use P&rint Alert, E&mail Alert, S&ave to File and &Copy to Clipboard. I note the reserved letters in a comment so the next person adding a menu sees the constraint. Another file's test checks the Print button's text and must now expect "P&rint Alert". The picture menu's user image names also get mnemonics in its own code, so those letters should stay as they are.

setAlertsTabHighlighted currently sets only the "highlight" property and re-polishes the button. When the alert is on, I also set the style's standard warning icon, so there is a shape and not just a colour. I also set an accessible description saying that a weather alert is in effect. When it is off, I clear both with an empty QIcon and an empty string, so turning the alert off leaves nothing stale behind. The unpolish and polish calls stay, because the colour still depends on the property. This needs QIcon included.

Tests should check the following. The city label's buddy is the combo box. Each page button's shortcut is Ctrl plus its tag number plus one, and sending that key selects the page. The alert command texts carry the new mnemonics. Turning the highlight on gives the Alerts button a non-null icon and a non-empty accessible description, and turning it off clears both again.